When a process is killed while it holds the register's lock, the shared table can be left half-written. Examples are a head that was never finished, a count ahead of its records, records without a key, repeated records, and records of processes that have ended. Later users then see a corrupt or falsely full register. It should recover on its own.

Today OpenBlock treats a block whose nBlockSize is zero as unmade. It zeroes the block and then writes the block size first, so a kill right after that leaves a head that looks complete but has no head or record sizes. The lock class is a private helper in an anonymous namespace that only locks and unlocks. Nothing checks whether the previous holder died inside the lock. Records of ended processes stay in the table forever, so 31 dead entries make every Add fail with -4.

My plan is to make the lock wrapper a nested ScopedLock with access to the register. When the mutex reports it was inherited from a dead holder, it calls Repair. A new head gets written by WriteNewHead, which stores the block size last with release ordering and keeps wKeyCounter so old keys are not handed out again until the counter wraps. Repair either remakes an unfinished head or drops keyless records, repeats and records of ended processes, using CloseUp and DropRecordsIf. Add also purges records of ended processes before it reports the table full. That is why the existing full-table test must now register with the test's own pid. New tests should have a child damage the block, die holding the lock, and then check the repaired state.